The undelete window does not show a deleted entry's text the way the entry view does. Rich text, marked text in a formatted dictionary, and plain VNI text should all look the same in both windows, so that a user can tell what they are about to restore.

Today `LoadEntryText` decides how to show an entry inline. It clears the editor. Then, if text is stored, it loads RTF as it is, renders marked text through `RenderMarkedText` when `FFormated` is set, or otherwise loads the text as plain text through `VniToQString`. It uses `TRichEdit`'s own `LoadRtf` and `LoadPlainText`. The undelete window cannot reuse any of this. The logic belongs to the form, and it is tied to a `TRichEdit`, while the undelete window's editor is probably a plain `QTextEdit`.

I'll move the decision into one free function beside `DocumentFromModel` in the rich edit code. It will take any `QTextEdit`, a possibly null text and the formatted flag. It will fill the document through `DocumentFromModel(rtf::ReadRtf(...))` for rich and marked text and set plain text otherwise, and a null text just clears. The entry view keeps its current failure behaviour: an exception is caught and the editor is left as far as it got. The undelete window gets a loader set in `FormCreate` that calls the same function but clears the editor on failure. That loader captures `this`, so the destructor must reset it.

Tests should pin down four cases: RTF shown as is whatever the flag says, marked text rendered only when the flag is set, non-RTF text shown as plain VNI when the flag is not set, and a null text leaving the editor empty.